Opening a link or document from the program goes wrong when the text is a relative path. Something like "docs/manual.html" or "manual.pdf" is taken as a web address, so the browser tries to visit a host named "docs" instead of opening the local file. Real addresses such as http, https and mailto links must keep working as they do now. Absolute paths and file URLs, including paths with spaces, must open the file they name. Relative paths should resolve against the current working directory, the way a shell would treat them. Empty or blank input should open nothing.

Right now OpenURL passes its string straight to QUrl::fromUserInput with no working directory. With that one-argument form, Qt guesses, and a bare "docs/x.html" comes back as an http URL, so the desktop service opens a browser for a host that does not exist. I'll switch to the overload that takes a working directory and the AssumeLocalFile option. That way a string that exists as a path, or merely looks like one, is resolved against QDir::currentPath(), while anything with a scheme such as https, http, mailto or file is still parsed as a URL. I'll also trim the input first and return an invalid QUrl when nothing is left, so whitespace never turns into a bogus target. OpenURL already skips invalid URLs, so it needs no other change.

To make this testable without launching anything, I'll split the mapping out into OpenURLTarget and have OpenURL call it. It has to be declared wherever OpenURL is declared, so the test can reach it. The test should check that web and mailto addresses pass through unchanged, that a file URL and an absolute path with a space both become the matching local-file URL, and that "docs/manual.html", "./notes.txt" and "manual.pdf" resolve under the current directory, with "./" collapsed. It should also check that empty and blank strings give an invalid URL.